The service can look up a word a user typed in the selected dictionaries, but it cannot say what they might have meant when the word is misspelled or missing. The wanted outcome is a search endpoint that takes a query and the chosen dictionaries and returns suggested headwords. Each suggestion should name the dictionary it comes from and why it was suggested, so the client can show useful alternatives instead of an empty result.

The handlers today cover first-page search, paging after an entry, locating an entry's index, fetching an entry, messages and icons. Nothing helps with a query that matches poorly. I want a new route, /1.0/search/suggestions, placed next to entry-index in the Routes table. Its handler reads the "query" text parameter, which defaults to empty. It resolves the requested dictionaries the same way the other search handlers do, by calling m_context.engine.Select(DictionaryIds(req)), and passes both to a suggestion finder. The finder's results are ranks into the shared SearchIndex. I render each one through the index: its headword, the dictionary id it belongs to, and a reason name. Keeping ranks as the common currency means the finder never has to copy strings, and the output matches what the other endpoints report.

The finder is a new, read-only part of the handler context, held by const reference like messages and site. The server has to own it and pass it in, along with the Hunspell dictionaries it draws on. Those live in a configurable directory and are loaded lazily, so startup cost stays the same. The header needs the new context member, the method declaration and forward declarations. For tests, I want to pin down the XML shape: a "suggestions" root holding "suggestion" elements, each with headword, dictionary_id and reason, in the order the finder returns them. I also want to check that an empty query and dictionaries with no matches give an empty but well-formed answer, and that the dictionary selection actually limits the results.